Comments in the gRPC communication layer misstate how a default-configured gRPC server punishes keepalive pings. They say a "third ping" is the first strike, or that more than two pings between the server's writes close the connection. In fact every ping after the first is a strike, and GOAWAY "too_many_pings" comes at the third strike. The comments should state this rule correctly and explain why two pings per request stays within it. Anyone tuning keepalive depends on these comments.

Today the comment on kMaxPingsPerRequest says a default server tolerates "one ping free, strikes after". The longer comment in NewPeer, next to the GRPC_ARG_KEEPALIVE_* settings, says a default server counts a third ping without its own data in between as a strike. The header comment for the layer and the AcceptLayerKeepalive header say the same thing another way: a connection that pings more than twice between writes is closed. That model is wrong. The first ping is free, each later one is a strike, and the connection is closed at the third strike. So the limit is really more than three pings between the server's writes. With the corrected rule, our two pings after each request cost at most one strike. That is comfortably within the limit, not sitting right at it as the old wording implied.

No behaviour changes. kMaxPingsPerRequest stays 2, and the keepalive time, timeout and permit-without-calls settings stay as they are. I only reword the comments: "one ping free, then two strikes" for the constant, and "every ping after the first" for NewPeer. The other two headers get "more than three times". There is nothing new for a test to pin down. Any existing keepalive test probably still holds, but it is worth checking that none asserts the old two-ping closing threshold.